The number conversions assume that the decimal separator is a single byte and that all text is in a one-byte code page. The German error message is built from a Latin-1 byte, "g\xFCltiger". A locale whose separator needs more than one UTF-8 byte, such as the Arabic decimal separator, cannot be used at all. The program's text should be UTF-8 throughout. Formatting and parsing floats should treat the separator as one character of any length. Error messages and locale-derived names and currency signs should come out as proper UTF-8.

The conversion code holds the decimal separator as a char. FixedNotation and ScientificNotation append that single byte. NormaliseFloatText compares text[position] against it and steps one byte past it to find the fraction digits. RaiseConvertError writes "g\xFCltiger", which is not valid UTF-8. With the settings now storing separators as a char32_t character, one byte can no longer express something like U'٫', which is two bytes in UTF-8.

I want the number routines to take the separator as its UTF-8 encoding, a std::string_view, rather than as a code point. Building uses it by concatenation. Parsing checks starts_with on the remaining text and skips separator.size() bytes. The alternative would be to decode characters from the text while scanning, but that is heavier, and the grammar is otherwise pure ASCII. Since the separator's encoding is always complete, a text holding only a lead byte, like "2\xD9", simply fails the match and is rejected. When the separator is non-ASCII, a "." is rejected just as it is with the comma. Callers that held the separator as char need updating; the language-data stamp test now uses TCharacter and char32_t. The settings side must encode the character into UTF-8 and reject empty or malformed text. It probably needs its own tests.

The tests should check that FloatToStr writes "-1٫5E-7" and "0٫25" with the Arabic separator. StrToFloat should read " 2٫5e1" back as 25. TryStrToFloat should refuse both a truncated sequence and the ASCII point, and leave the value untouched. The fifteen-digit round trip should also run with U'٫'. The expected error texts switch to the UTF-8 "gültiger".